The grid's row header shows which row is new ("*") and which row is being edited ("✎"). It does not show which row holds the cursor, so in a long result the user loses track of the current record. That row's header should carry a marker, as in classic database grids. The new and edited markers should still take precedence over it.

Today headerData for the vertical header returns "*" for the new row, "✎" for editRow_, and otherwise the row number, section + 1. The model has no idea which row the view's cursor is on, so it cannot mark that row. I'll keep a currentRow_ in the model, starting at -1, and check it after the new and edited cases, so those markers still win. Clear() resets it to -1, because a reloaded recordset should not inherit an old position.

A setter has to emit headerDataChanged for both the previous row and the new one, or the old "▶" stays painted. Each emit is guarded to 0..rowCount()-1, which skips the -1 and any stale index after rows shrink. The main window connects the selection model's currentRowChanged to the setter. A test should pin that moving up clears the old marker, that editing shows "✎", that Escape restores "▶", and that Insert shows "*" on the new row.